Tests and fuzz harnesses still reach per-drive media state through the old free functions, such as protocol::MediaStateFor(0). They also treat the buffers as raw pointers. The drive state now lives behind the library context, and its buffers are owned objects. These tests need to follow that, so they keep building and keep checking the same behaviour.

The export-pairs test checks that a monitor calling a locking export during a phase wait only delays the operation, and that the block-status table is released after the scan. Right now it does that by comparing protocol::MediaStateFor(0)->blockStatus against nullptr. With drive state reached through api::Context().DriveState(0), and blockStatus an owning buffer with empty() and data() instead of a raw uint8_t pointer, that comparison no longer fits. I switch the lookup to the context, include "api/library_context.h", and assert blockStatus.empty().

The meaning of the check stays the same: after the scan, drive 0 holds no block-status table. I leave the timing bound and the released flag alone. I don't compare data() against nullptr, because empty() says "no buffer" directly and doesn't depend on what an empty buffer's data() returns. The sibling block-status tests, the scoped buffer helper and the fuzzer get the same accessor change. The remaining include of protocol/media_state.h is still needed for the DriveMediaState type.